Some damaged or unusual PDFs open in our reader with objects placed differently from how qpdf or mutool place them, and nothing tells the caller. The cases are a cross-reference row pointing at a spot where another object's header sits or none does, an object the rows never list, or a newest trailer whose /Size does not exceed every object number in use. Peers rebuild such files, each in its own way. Callers need a way to ask whether the table's rows actually match the file, so they know when our reading may differ from theirs.

A few more gaps should close at the same time. Cross-reference streams whose offsets are wider than four bytes, as files past 4 GiB need, must read. Object headers that follow "endobj" on the same line must be found. "endstream" must be found even when it is not on a line of its own.

Today the table takes its rows on trust. Fetch goes to the entry's offset and lets the parser cope. The only whole-file scan is the rebuild, or the lazy one done when a stream's /Length is missing, and it reads line by line in pieces of kScanLineSize. It reports headers only at the start of a line, and it records the start of each line that holds "endstream", not where the keyword sits. So a header right after "endobj" on the same line goes unseen. A stream whose data ends just before "endstream" on the same line gets the wrong end. No query reports whether the rows and the file disagree.

I want one const query, RowsMatchFile(), answered lazily and cached in two mutable flags: rows_checked_ and rows_misplaced_. It fails in three cases. The first is a row naming an in-file position whose bytes do not hold that object's header. The second is the scan finding an object no row lists. The third is the newest trailer's /Size not exceeding every object number in use. For a rebuilt table the answer follows from it being rebuilt, so the row walk is not needed. I split the work into SizeCoversObjectsInUse, EveryRowHoldsItsObject and ParserFindsHeader.

Reading the whole object at every row with the parser would be slow and would seek all over the file. Instead I sort the rows by offset and read the file in blocks of at most kRowCheckBlockBytes. At each row I look at kRowHeaderBytes (32) for the plain header "12 0 obj" with a new HeaderAt helper. That helper accepts leading white space, any run of spacing between the parts, and "obj" followed by white space, a delimiter or the end. Any other form, such as comments between the tokens, falls back to ParserFindsHeader, so odd but valid files are not flagged.

The scan has to change shape for this. ScanFile should read whole, not 256-byte line pieces. It should report headers at the start of a line or right after "endobj". It should record the position of each "endstream" keyword itself, and count "trailer" only where it begins a line. The HeaderFound callback and RecordObjectHeader gain a `whole` flag, telling whether the object ended before end of file. That lets a truncated trailing object be told apart. FetchUnlisted serves an object no section lists from where the scan found it. Any such find also marks rows_misplaced_. FindStreamEnd's comment changes to match its new meaning.

Separately, kMaxFieldWidth goes from 4 to 8 so stream rows can carry offsets past 4 GiB. The accumulator in ReadStreamRows becomes unsigned. A value above the int64 maximum is clamped so no fetch accepts it, instead of overflowing. The header needs the new constants, members and declarations. The implementation includes CharClasses.h for IsPdfWhiteSpace and IsPdfRegular.

Tests should pin down several things. Files with 5- and 8-byte offset fields must read with the right page count. Stream data ending on the "endstream" line, and the keyword-edge variants, must give what qpdf and mutool give. RowsMatchFile must come out false for a shifted row, an unlisted object and a short /Size, and true for a clean file. The stamp fixtures should confirm that both output roads still agree with mutool's text of the input page.